The engine's tests cover delays near zero, where the taps sit just behind the write position, but nothing covers the other end. When the amount is at or near 1 and the line is barely longer than the full 6 ms delay, the taps fall a few samples ahead of the write position. There the vectorised paths can read frames they have only just written, so their output no longer matches the scalar definition bit for bit. I want a scenario that pins down that region, both while the delay is settled and while it is being automated.

Today the `Automation` modes are `none`, `sweep`, `jumps` and `nearZero`. `nearZero` keeps the amount within 0..0.02 to exercise taps next to the write position from behind. No mode holds the amount at the top of the range. A wide step pushes its frames before it reads their taps, so a delay within a few samples of the line's length makes a tap land on frames that same step has just pushed. The kernel fix sends such delays pair by pair in the settled path and stops grouping in the other wide path. That region needs a test that can fail without the fix and pass with it.

I'll add a near-full automation mode. For the first half of the blocks it holds the amount at exactly 1, so the first ramp finishes and the settled path runs with the delay at the full length. For the second half it draws amounts from 0.997..1, so the moving path also meets taps just ahead of the write position, at varying distances. I'm not adding a plain fixed-amount scenario, because it would reach only the settled code and miss the ramping code. I'll run it at 2 MHz in stereo for 260,000 frames. At that rate the line is 12,006 samples, and the drawn amounts put the whole delay 6 to 42 samples short of it. That range spans a wide step's frame count on either side, which covers the boundary conditions in the new guards.

The test should require bit-exact agreement with the scalar definition across the whole run, through both halves. Alongside this, the `rampValues` test now checks that nothing is written past `count`. The benchmark also bails out if the plugin's amount port is missing, instead of writing through a null pointer.